When a code page 437 entry name decodes to more than 259 bytes of UTF-8, it is cut. The tests do not pin that the cut stops at the first character that no longer fits. A decoder could skip that character and still append a shorter one behind it, which silently changes the name. The wanted outcome is a test that pins the correct behaviour.

The DecodingDelimitersAndCuts test already covers several cuts. An umlaut name is cut to 258 bytes. A run of '\xC4' behind "a" comes to exactly 259 bytes, because '\xC4' is a three-byte character in UTF-8 and 1 + 86 × 3 lands on the limit. None of these cases puts a character that does not fit in front of one that would. So a cut that checks each character alone and keeps going would pass every existing case. I still need to check that the decoder stops at the first misfit rather than skipping it.

I shift the boundary by one byte. "aa" plus 86 '\xC4' would need 260 bytes, so only 85 of them fit, giving 257. A trailing "b" would still fit at 258 and must not be taken. The test expects exactly 257 bytes, which is the point. I also extend the test's header comment so it names this fault, matching the file's habit of saying what each test catches.